The ELF disassembler creates hundreds of thousands of rel32 locations, each with its own heap allocation and delete. The disassembled program already has its own block storage for ARM branch records. Make these allocations cheap and freed together, and keep the two kinds of storage from being written twice.

Today DisassembledProgram owns private block storage. Allocate rounds each size up to 4 bytes and hands out space front to back from 1 MiB blocks mapped with mmap, so a freed block goes straight back to the system. The destructor and ReleaseToEncodedProgram unmap the blocks, and ReleaseToEncodedProgram also resets block_used_ and block_size_. The ELF disassembler needs the same thing: the x86, x64 and ARM scans each call new (std::nothrow) for every location, and ClearRel32Locations deletes them one at a time. I will move the block logic into a shared BlockArena with Allocate and Clear, and give each owner one. This is better than putting a second copy into the disassembler or a separate pool for each location type.

On the program side, records_ replaces blocks_, block_used_ and block_size_. The destructor relies on records_ going away with the program, and ReleaseToEncodedProgram calls records_.Clear(). On the ELF side, MakeLocation uses placement new in location_storage_. Every failure path that used to delete a location now calls DropLocation, which runs only the destructor. That includes the ARM path, which used to hold the location in a unique_ptr. ClearRel32Locations destroys every location and then clears the arena. Tests should cover the case where AddRel32Location or ResolveTarget fails and the case of a rescan after a clear. They should also check that ARM branch records still have valid contents and 4-byte alignment across a block boundary.